Factoring a long tridiagonal system is slow. Each row's pivot needs the previous row's pivot and a division, so the whole factorisation runs as one chain of dependent divisions. The processor could run several such chains in the same time. We want long systems to factor noticeably faster. The results must stay bit for bit those of the plain row-by-row recurrence, including the returned info. Info is 0, or the 1-based row of the first zero or non-finite pivot, with every row before it unchanged. Callers compare against and rely on these exact values.

Today `factor` keeps the pivot in a register and walks rows 1..n-1. Each step divides `dl[i-1]` by the previous pivot, stores the multiplier, forms `d[i] - l * du[i-1]` and stops at the first pivot that is zero or not finite, returning that row plus one. The loop is correct, but its speed is set by the latency of one division after another. The division throughput goes mostly unused.

My plan is to cut long systems into segments of four chunks of 2048 rows and run the four pivot chains side by side. Chunk 0 starts from the true pivot. Each later chunk starts from a guessed pivot, found by running the recurrence over the 64 rows before it from their own diagonal, and writes into scratch. When the chunk before it is final, I compare the guess with that chunk's last pivot. If they are equal, the rows are exactly the sequential ones and get copied. If they differ, the chunk is recomputed from the true pivot. I prefer this to anything that changes the arithmetic, such as a parallel-prefix reformulation, because exact agreement with one pass is the requirement and this keeps every operation identical. The old loop becomes `factor_rows(begin, end, pivot, ...)`, which is probably what handles short systems and the rows left after the last full segment.

The edge cases are where a guess fails or a pivot breaks inside a chain. Diagonal 2 with off-diagonal 1 gives the map 2 - 1/p, whose fixed point 1 is neutral. Pivots then forget their start slowly, guesses miss, and the recompute path has to run. A NaN inside a chunk must be reported at its own row, and the rows before it must stay intact. This holds even when the chunk was speculative and its scratch results get thrown away, so each chain records only its first bad row.

The test needs a system longer than several segments plus a tail. It compares against a plain reference recurrence, checking info exactly and then every `d` and `dl` before the bad row with exact equality. Cases: a noisy diagonal of 4 where guesses should hit, the slow diagonal 2 case, and NaNs placed mid-chunk in a later chunk, near the start of a segment, and at a chunk boundary.